The Desktop class carries public members that nothing uses: runDueTimers, the scheduler() accessor, shownForms(), and a loaded_ list that is only ever written to. I want these dead pieces gone so the class surface reflects what callers actually rely on and there is less state to keep consistent.

Today Desktop::load pushes each form onto loaded_ and Desktop::unload erases it from there, but nothing reads loaded_. Each Form already keeps its own loaded_ flag, so the vector is redundant bookkeeping. runDueTimers just loops over fireNextDueTimer until it returns false. shownForms returns a copy of shownOrder_, and scheduler() exposes the private Scheduler. I believe none of these has a caller, though I still need to check the whole project, tests included, before deleting them. If something does call runDueTimers, the caller can loop on fireNextDueTimer itself, which also lets it collect timer names. That is why I am removing the helper and not keeping it alongside.

I am deleting the declarations, the definitions, and the two loaded_ updates in load and unload. I am also trimming the header comment so it no longer mentions firing all timers. shownOrder_ stays as it is, since foreground() and unload still use it. Behaviour should be unchanged. Existing tests of load, unload, foreground, fireNextDueTimer and nextDue should still pass, and the main thing to confirm is that the build compiles without these members.